When a host automates parameters in a block, the audio thread can still end up waiting on a lock. Our real-time test has to exempt automated blocks from its "waited for no lock" check, and that exemption hides a real-time hazard. Automation should be as lock-free as any other block. There is a second requirement. If a host saves the plug-in's state right after a block that carried automation, the saved chunk must hold the automated values. This must hold even if the message thread has not run in between, because hosts do save this way.

Today the processor registers itself as a listener on every non-meter parameter through valueTreeState.addParameterListener. It keeps a table of parameter ID texts and, on first preparation, pushes the tree's values into the kernel through sendTreeValuesToKernel. An automated change in a block therefore travels through JUCE's parameter listener machinery. Those listener lists are guarded by locks, which is why the real-time test skips the "waited" expectation when c.automated is true. The cost is the lock itself, plus a round trip through the tree, just to reach the kernel's parameter mailbox.

I want each host parameter to feed the kernel directly. The parameter layout gets the kernel pointer, and each float, bool and other parameter type holds a small link that calls kernel->setParameter with the ramp from its valueChanged override. That override runs wherever the value is set, including on the audio thread. Meanwhile the tree's own listeners, and any other listeners with locked lists, hear of the change on the message thread. I considered keeping a lock-free listener of the processor's own, but the parameter already knows its index, so the link is simpler. Because every change now reaches the kernel as it happens, the constructor only seeds defaults, the listener removal in the destructor goes, and prepareToPlay no longer needs the tree push.

The float parameter should also cache its normalised position in an atomic, updated in valueChanged. The host, the VST3 client and the value tree all call getValue on every change, and the converters behind it are costly. This cache also matters for saving. State written before the message thread runs must still read the new value from the parameters. I need to check that the tree's state copy reflects parameter values at save time rather than waiting for a flush on the message thread. The lean VST3 host needs a getState that collects IComponent::getState into a write-only stream.

The tests should run the real-time check with no exemption for automated blocks. A new test then queues changes for a plain float, a converter-backed frequency, an integer and a switch. It processes one block, saves the state without ever pumping the message thread, restores that state into a fresh instance, and compares each normalised value within 1e-4.